Switching to another book from the book menu closes the current window before the user logs in to the new book. If that login is cancelled or the password is wrong, the program ends and the user loses their open book. The open book should stay open until the new book's login succeeds.

Today switchToBook only records m_nextBook and calls close(). The run loop in runBooks then points every connection at the new book and calls runLogin. If that login returns nothing, the function returns 0, so a cancelled or refused login ends the program. The fix is to run the login before closing. I save the current book via db::bookFileOf(db::kConnectionString), then setBookFile to the new path so that ui::openOrSay opens the new book. Then I run app::runLogin on it. If the book does not open, or the login returns no user, I restore the old book file and return with the window still open. Otherwise I store both m_nextBook and a new m_nextUser and close.

The run loop must not ask again, so runBooks carries switchedUser from frame.nextUser() and uses it in place of runLogin on the next pass. The header needs nextUser() and a fuller comment. The test has to check the cancelled case and the wrong-password case, where the "密码错误！" box is seen. In both, the frame stays visible, nextBook() stays empty, and the connection string still names the first book.